The monospace reading code works out a fixed-width font's cell in several places, and each place writes its own copy of the same arithmetic. Glyph distances are averaged over the whole cells they span, the distances that fall on a whole number of cells are counted, and a least-squares line is fitted through glyph middles against their columns. The copies have already started to diverge in form, and none of them can be tested alone. The measurement should be defined once and shared by every caller. Cell widths and grids must come out as they do now, and the shared pieces should have direct tests.

Right now `evenCell` takes the median of the distances between neighbours inside a word and uses it as a first guess. It then loops over all neighbours, including those across word gaps, and keeps each distance that lies within `loosestFit` of a whole number of first-guess cells. It divides the sum of the kept distances by the number of cells they span. A second loop counts how many distances sit within `closeFit` of a whole number of that averaged cell, and it rejects the line unless that count reaches `closeShare` of the neighbour count. `gridOf` in this file builds (column, middle) pairs and solves an ordinary least-squares line by hand. When the variance is zero or there are fewer than three points, it falls back to the given width and the first glyph's centre.

The same logic appears elsewhere with small differences. The edge-glyph code runs its own running-sum least-squares fit. `inkCell` averages over whole cells again using `onCell`. Three copies of one idea will drift apart, and the fact that none is reachable from a test means a slip in one goes unnoticed. I want three free functions declared in the monospace spacing header, outside the anonymous namespace so tests can reach them. `averageCell(steps, first, fit)` returns an optional, because no step may land on a whole cell. `wholeCellSteps(steps, cell, fit)` returns a count. `fittedGrid(middles)` returns an optional `CellGrid` holding an origin and a width.

For the points I'll use `QPointF`, with x as the glyph's middle and y as its column. That puts x in the natural horizontal place and y in the otherwise spare slot. It is a little odd, so the header comment has to say that y is the column. Another option was a vector of pairs, but the edge-glyph caller already has centres and columns in hand, and one point type keeps both call sites short. `fittedGrid` returns nothing when the list is empty or the columns have no variance. That covers the single-column case the edge code used to catch with its `spread` check. In this file's `gridOf`, the fewer-than-three guard stays at the caller, and any empty result falls back to the old width and the first centre, so behaviour is unchanged.

In `evenCell` I'll collect the steps once while gathering the in-word distances. I'll then compare `wholeCellSteps` against `closeShare` times `steps.size()`, which equals the old `placed.size() - 1`. A missing average rejects the line, exactly as `cells > 0` failing did before. `averageCell` does not check that `first` is positive. `evenCell` already returns early on that, and `inkCell` should keep its own `first > 0` guard before calling. `wholeCellSteps` can use `std::count_if`, so the file needs `<algorithm>` if it does not already include it.

The edge-glyph `gridOf` should push the first box's centre at column 0, then every close middle. It takes the close count as the number of middles minus one, keeps the `cellAgreement` check against the fitted width, and replaces its private `Grid` with `CellGrid`, so `cell` becomes `width` where the grid is used. The x-height helper change in another file belongs to a different cleanup and I'll leave it alone.

The tests should cover several things. A set of steps that includes a two-cell space and one off-grid step should average to the sum of the kept distances over the cells they span, and the whole-cell count should leave the off-grid step out. Steps that never reach one cell should give nothing. A slightly drifting set of middles should fit to a width near the expected cell and an origin near the first middle. A single column, or no points at all, should give nothing.